When a legacy device on an M-Bus line is upgraded after being reached by its identification number, it should not be left speaking Modbus. The upgrade page closes its client while the firmware engine uses the port, then reopens it to switch the device back. The reopened client's switch-back misses the device's Modbus answer. The device should reliably return to M-Bus and be findable again by the identification-number walk. If the switch-back fails, the client should stay in the phase it was in.

Today SwitchToMBus sends the protocol-switch write through Transact using whatever timeouts the client has at that moment. On success it calls UseMBusPhaseTimeouts. That works when the same client made the earlier switch to Modbus and still holds Modbus-phase timeouts. The upgrade page, though, closes the client for the engine and opens it again afterwards. A freshly opened client starts in its M-Bus phase, where Timeouts.ReadTotalMs is 0 and reads return immediately. The device is still in Modbus and answers at Modbus pace, so the echo is lost. The device stays in Modbus and the call reports mrNoAnswer.

The addressee of this request always speaks Modbus, whatever phase the client last saw. So before the transaction I'll set Modbus-phase timeouts with UseModbusPhaseTimeouts(MBusModbusPhaseTimeoutMs(BaudRate)). I'd rather do that inside SwitchToMBus than make every caller remember it. I keep a copy of the previous Timeouts. On success the client moves to M-Bus timeouts as before. On failure it restores the copy, so a failed switch leaves it in the phase it was in. The test should reopen a client and check that ReadTotalMs is 0. It then answers the echo about 300 ms late and expects mrOk, exactly one frame sent, and ReadTotalMs back at 0. A silent peer should give mrNoAnswer with ReadTotalMs still 0. I also want an upgrade simulation, and probably a GUI run, where the device answers the M-Bus selection again afterwards.